The player is linked directly against libmpg123 and SDL2, so the program cannot even start on a machine where either library is missing. A missing library should instead behave like a machine with no sound device: the window still runs, playing a file gives silence every time, and nothing crashes. The same should hold when a library file loads but lacks the expected functions. A file whose format the sink takes as it is should still play without SDL, because SDL is needed only for the device and for conversion. Tests should cover these cases.

Today Mp3Player calls mpg123_new, mpg123_open, mpg123_getformat and the rest straight from the linked library. It guards mpg123_init with a function-local static. The playback's deleters call mpg123_delete and SDL_FreeAudioStream directly. The audio sink calls SDL_SetHint, SDL_InitSubSystem and SDL_CloseAudioDevice the same way. Only the ALSA quieting code already uses dlopen and dlsym, by hand. Because the hard dependencies are resolved at link time, a machine without one of these libraries fails before any of our code runs. There is no way for the player to choose silence in that case.

I plan to load both libraries at run time. Each gets an object holding a table of function pointers, Mpg123Api and SdlApi, wrapped by Mpg123Library and SdlLibrary and built on a shared library helper. That helper also replaces QuietAlsa's manual dlopen, dlclose and deleted copy operations. Loading happens at the first play or open that needs a library, not at construction, so a player that never plays costs nothing. I considered checking once at startup and disabling audio. Lazy loading that is passed into the player is better, because tests can give it a library name that does not exist, or one that exists but is the wrong library. The deleters now carry a pointer to the API table, and SdlDevice stores one too, including across its move assignment.

The edge cases come from where each library is needed. The decoder is always needed, so without libmpg123 nothing plays, whatever the sink. SDL is needed by the device sink for output. It is also needed for conversion whenever the sink's fixed format differs from the file's format. When the sink accepts the file's own format, SDL should never be touched and playback must still work. A library that loads but lacks a symbol has to count as absent. Resolving every function up front and failing as a whole covers that, so a partial table is never used. A failed load must also stay failed on the next play, quietly and without crashing.

The constructors change to match. Mp3Player takes an Mpg123Library and an SdlLibrary, with defaults of systemMpg123() and systemSdl(). defaultSink takes an SdlLibrary, also defaulting to systemSdl(). Existing callers therefore stay source-compatible. The headers only forward-declare the library classes. The build probably needs its link flags adjusted so the program no longer links mpg123 and SDL2 directly, and that still needs checking.

The new test is data-driven over the decoder name, the SDL name and the kind of sink: device, counting sink with the same format, or counting sink forced to 48000 Hz mono. A nonexistent soname stands for a missing library, and libz.so.1 stands for a library that loads but has none of the functions. It runs with SDL_AUDIODRIVER set to dummy and plays twice per row. Each time it waits for isPlaying to turn false and checks whether framesDelivered is positive as each row expects. The row with no SDL and the same format must still play.